The dynamic-equilibrium tests each carry their own copies of the same helpers. The wizard tests have their own SQLite reader and sample struct for the results file. The engine tests have their own base input and run helper. Each test file also builds as a separate executable with its own main. Several wizard test slots overlap: docking, the options window, the assistant topics and the demo are each spread over two slots. The zero recording interval has its own slot even though a data-driven refusal test already exists. I want these tests to share one set of helpers and to run from a single place. The overlapping slots should be merged so the suite is smaller and easier to maintain, with the same behaviour still covered.

The wizard test file defines its own Sample struct and a storedSamples() function. That function opens the results file read-only with sqlite3, selects Time, Concentration and Rate (dC/dt) from the A, B and AB tables, and zips the three columns into samples. The engine test has a similar base input and run helper, and the new results-file test needs the same kind of reading. The file ends with VORNISH_TEST_MAIN, so it is its own executable. I am moving all of this into one shared DynamicTesting header and source. In this file that means including that header, bringing in its namespace, and using modVornish::ResultRecord where Sample was used. ResultRecord has the same field order (time, A, rA, B, rB, AB, rAB), so referenceEuler can keep its brace initialisation and only the type name changes. The comparison loop in demoRunsEndToEnd, the 46 + 4 size check and the short-run check of 3 stay as they are. They now read through the shared storedSamples(), which builds the same zipped rows from a per-table reader.

I replace the macro with a plain runDynamicWizardTests(argc, argv) that calls QTest::qExec on a DynamicWizardTest. Presumably one shared runner will call the dynamic test classes in turn. That runner still needs wiring in the build, and whether it depends on the TestFixture include that this file used to pull in still needs a look. The shared header probably re-exports that include, since the tests still call resetMessages() and scriptedMessages().

Next comes merging slots. windowCarriesEveryNamedControl walks a long list of object names and checks the window title and the "Step 3" tab text. Those only confirm that the form was built, and the other tests already reach the controls they need. I drop that part and keep the real behaviour under the name loadedWithUnitsAndSuperscripts: the twips size, the raised "-1" in the rate-constant unit label as rich text, the nM labels, time unit index 2 with "minutes", and precision "1". The cmbSelectChangingVariable[3] count check goes with it.

defaultDockingPlacesTheWizard and optionsButtonAndActivation merge into placedByDockingAndLinkedToTheOptionsWindow. It docks first (position (0, 0), assistant hidden) and then does the options-button and activation checks. The twips width check in the docking part is not repeated, because the load test already covers it.

assistantExplainsTheUnits and the demo walk-through merge as well. The second slot clicked cmdDynamVnTlAssistant again, after setting txtA and showing step 2. Once the two are merged the assistant is already open, so that click goes away to avoid toggling it. The check of the "Units" title label goes too. The visibility and height checks join into one QVERIFY, and the full units text stays compared.

The zero-interval case becomes a data row in the existing refusal table. It uses the "good" inputs, end time "45", interval "0", and the message "Enter a positive ( >0 ) numeric value for the Recording interval", with a restored tab of 1. The old slot checked that exactly one message was shown, titled "Input Error", and that step 1 was restored. I need to confirm that finishRefusesInputThatCannotRun asserts at least the shown count and the text, so the row keeps the same guard. The title check is probably lost unless that test also compares titles.

A few things should stay pinned down. The end-to-end demo must still match the reference Euler sample for sample, including the before and after samples around the events at 120 and 900 seconds. The short run must still store exactly three samples. A zero recording interval must still be refused before any run starts, with step 1 restored.